The folder unpacker and the zip unpacker each keep their own identical copy of the loop that writes a whole buffer to a descriptor and retries after EINTR. I want a single shared version in the extension modules' file-handling helpers, so a fix or change to it only has to be made once.

Today two translation units each define a file-local write_all. The folder copier uses it to stream file contents. The zip code uses it in extract_entry and again in write_manifest_key. Both bodies are the same: call ::write until the string_view is empty, retry on EINTR, and otherwise return errno, or 0 on success. The shared file-handling header already collects whole-file reading and BOM stripping for these modules, so a buffer writer fits there. I declare write_all next to read_file_text in the header and define it in the matching source file. I also update the header's opening comment to mention it.

Both local copies go away, and their callers call detail::write_all instead. That assumes the header's helpers live in a detail namespace, which I should confirm. Callers keep their own error formatting, format_io_error in one and os_error_text in the other, so no message changes. Behaviour should be unchanged. A test worth having writes a buffer to a pipe and checks that every byte arrives. It should also check that a closed descriptor returns EBADF rather than 0.